Hex-digit and number parsing is written out again in many places: local nibble lambdas, HexDigit helpers, from_chars wrappers, and stoul loops. The copies differ slightly and can drift apart. All of them should use one shared implementation so that parsing behaves the same everywhere.

In this file, HexByte defines a local nibble lambda. It maps '0'–'9' directly, lowercases any other character with std::tolower, accepts 'a'–'f', and returns -1 for anything else. That is the only reason the file includes <cctype>. Several other files carry their own HexDigit function or their own from_chars ParseNumber, so I am collecting these in base/number.h. Here I replace the lambda with base::HexDigitValue and switch the include from <cctype> to that header. The rest of HexByte stays as it is: the negative check, the nullopt return, and combining high << 4 | low.

The one thing to confirm is that HexDigitValue accepts both letter cases and returns a negative value for non-hex characters, because HexByte depends on the < 0 check. A unit test for the shared helper should cover '0', '9', 'a', 'F', and a non-hex character such as 'g'. A test for HexByte should check that a mixed-case pair parses to the right byte and that a bad pair gives nullopt.